Two places compare positions field by field, and each has its own copy of the runner comparison. If a field is later added to Entry, RaceDetails, Runner or ActualResults, both copies must be updated by hand, and they can drift apart without anyone noticing. The unsaved-changes check should compare whatever the file stores, and nothing the file does not store, without restating every field.

In the unsaved-changes code, same_position checks entry kind, caption and datecreate, the four RaceDetails fields, actuals.place, and runners 1 through MAX_RUNNERS through a local same_runner. It deliberately skips entry.selected and the scratch runner in slot 0, because the file does not keep them. Another file has its own same_position that does include selected and slot 0, plus another same_runner. The plan is to give Entry, RaceDetails, Runner, ActualResults and Position defaulted operator==, so the structs own equality and new fields are covered automatically.

Because Entry's operator== would include selected, here I still compare the three entry fields by hand. Details and actuals I compare whole. Runners I compare with std::equal starting at begin() + 1, which keeps slot 0 out. I also add a short comment saying what is excluded. The other file can then compare the lists directly with a.list != b.list, since it wants every field. One subtlety is top_weight, a double, which is compared with == exactly as before. A test should check that changing only selected or runners[0] is not counted as an unsaved change, and that changing any stored runner field is.